The port connection and the loader session currently push status text, button caption and menu enablement straight into a display object supplied at construction, so every test has to hand in a recording fake and then inspect its raw fields. I want the connection to expose its port status (open or closed, COM number, line settings, TCP/IP mode) as state that any view can observe, and the session and connection to be built without a display. The PTY-based session test should then check the panel texts and the button caption as derived from that state.

Right now SessionPtyTest keeps a FakePortDisplay by value, reassigns a fresh one in init(), and passes its address into the LoaderSession constructor next to the SerialComm and the message callback. The assertions read panelText(n) and the public caption field from that fake. Since the connection writes into whatever display it was given, the connection is coupled to a presentation interface, and each test has to wire in a recording double before it can see anything.

Once the connection exposes its status through state(), the session no longer needs a display argument, so startLoader builds LoaderSession from just the SerialComm and the callback. The test view has to be constructed from session_->connection().state(). That means it can only exist after the session does, so the member becomes a unique_ptr created inside startLoader. I create it before calling startUp(), because that call is what opens the simulator's port and changes the status, and the startup test expects "Port opened", "COM  1" and "115200,n,8,1" afterwards. The caption changes from a field to caption(), so the "Open" check in simulatorHeldByAnotherProgram reads it through the accessor.

Lifetime is the edge case I care about most. The view holds a reference to state owned by the session's connection, so it has to be destroyed first. cleanup() therefore resets display_ before session_, device_ and folder_. Otherwise the view would outlive the object it observes. The LogoTransfer test needs the same ordering, with display_ reset before connection_. init() no longer touches the display. It stays null until startLoader, and any test that never starts the loader must not dereference it. The tests I am looking at only read it after startLoader.

I could keep a display interface and keep passing fakes, which is the shape the constructor already suggests. That would leave the connection knowing about widgets. It would also keep tests counting raw panel writes instead of observing real state transitions. The dialog tests already move to spying on a changed signal for "nothing happened". Exposing the state through accessors like comNumber(), tcpIpMode() and lineSettings() also replaces direct fields such as TcpIpMode, so the port connection tests and the comm dialog tests change along with this file.

The tests should keep pinning down the same observable behaviour through the new view. After startup the port is open on the PTY slave path, panel 1 reads "Port opened", panel 2 reads "COM  1" and panel 3 reads "115200,n,8,1", and no message is shown. When another program holds the simulator, panel 1 reads "Port closed" and opening shows exactly the "Port is used by other aplication" / "Port Error" message. The caption then stays "Open", and after the holder ends, a retry opens the port and panel 1 reads "Port opened".